When a sync root is given through a link or in a non-canonical form such as "//tmp/x", the simulator gets it wrong. The plug-in asks about paths in canonical form, so the simulator treats those paths as outside every root, or reports the default status instead of the one set for the file. Paths under the resolved root should be answered exactly as they would be under the root as given.

Right now setRoots only stores the roots as they were given. isInSyncDir checks a path against those stored forms, and the status lookup is a find on statuses_ keyed by normalizePath of the path. The plug-in canonicalizes its roots, resolving links, and sends queries in that form. If a root is a link, or normalizes to something other than its canonical form, a query for a file under it fails isUnderRoot and gets an empty answer. Even if the path were accepted, a status set under the given form would never match the key.

I plan to make setRoots compute canonicalizePath for each root and, when the result differs from the non-empty normalized form, record an alias pair. isInSyncDir should also accept paths under an alias's canonical form. The status lookup should first try the exact normalized key. Failing that, it should strip the canonical prefix and retry under the given form. A canonical root of "/" needs care so the prefix is not stripped wrongly. Another option is to canonicalize every stored status key, but that would lose the form the test actually set, so I won't do that. Tests should check that a root reached through a symlink answers both membership and a set status for canonical paths. They should also cover the "//" form and confirm that an exact-key status still takes precedence.